The toitoi and suuankou planners each compute, in their own code, whether every pair-or-better and every meld is terminals or honours (at least four, no simples), then pick sub 26. The two copies can drift apart. I want one shared test that both planners use and that gives the same results as today.

Today ai_plan_toitoi counts outside kinds with count_kinds and checks for a simple set with some_kind, passing lambdas over plan_count, plan_is_yaochuu and plan_is_simple. It then walks the four meld slots of m. ai_plan_suuankou does the same thing with an explicit loop over tile codes 1 to HAI_CODES - 1 that skips non-tiles and counts below 2. In both, outside >= 4 with no simple set sets sub to 26. I will move the explicit-loop form into a planner helper that takes the seat and reads seat_naki[seat] itself. Both planners will call it, and it gets a declaration with a comment in the header. This sits alongside the other helpers I am sharing out of duplicated code.

For the toitoi side to behave the same, I still need to check two things. First, that count_kinds and some_kind visit the same tile codes as the explicit loop. Second, that m in ai_plan_toitoi is really seat_naki[seat]. Order matters too: the later check for three or more kans must still override sub 26 with 32. A test should cover four terminal or honour pairs or melds giving 26, a single simple pair blocking it, and three kans still giving 32.